The same lowercase hex encoding (and in places its decoding) is hand-written separately in several source files. Each copy can drift or break on its own. We want a single shared conversion that every caller uses, and the output should stay exactly as it is now.

In this file, ProtectionBinding computes an HMAC-SHA256 into a buffer and then turns the `size` bytes into lowercase hex with its own digit table and loop. The zip sealing code, HelperKey's Mac and Nonce, the work-folder stamp code and KeyWrap each carry a near-identical copy. KeyWrap's copy reserves capacity. The two decoders differ more: one uses sscanf plus isxdigit, the other uses from_chars. Rather than keep any of these local copies, I am putting one encoder and one decoder in the platform layer and calling platform::ToHex(mac, size) here, so every caller shares the same code.

The binding string must not change, because stored bindings are compared against it later. The shared encoder therefore has to emit lowercase digits, high nibble first, two characters per byte, and return an empty string for zero bytes. The failure path that returns {} when HMAC fails stays as it is. This file needs the new include. The decoders in the other files will need a check that they still reject odd lengths and non-hex characters. A test should pin known byte inputs to their exact lowercase hex output and cover a round trip through FromHex.